Today, opening a fragment file just to read it holds it exclusively. A second instance, or a second classroom, that wants to show the same topic is refused with a share violation. Readers of a fragment should be able to hold it together. Any open for update or creation must still be kept out while a reader holds the file, and must itself still keep everyone else out.

FileLock::Access currently has only Read and Create, and both end up asking for an exclusive flock. Read drops to a shared lock only in the NFS case where LOCK_EX on a read-only descriptor gives EBADF, and it then reports Hold::Shared. So openLocalForReading and openLocalForUpdate both go through the same exclusive acquire, and two readers collide. Weakening Read for everyone would also let an update open slip in beside a reader. Instead I'll add a SharedRead access. It asks for LOCK_SH and reports Hold::Shared. Read stays exclusive for the update path. XmlStorage::openRead then takes a shared flag, true from openLocalForReading and false from openLocalForUpdate.

One edge case: if LOCK_SH itself fails with EBADF, there is no weaker lock to fall back to. I'll treat that as ENOLCK so it follows the cannot-lock path. The header comments need rewording so they describe shared holders. The test should check that a reader is let in after a read hold, including after a failed xml open, where it gets as far as "Failed OpenStream". It should also check that readers are still refused after update or create holds, and that update and create stay refused in every case.